Zipping a project today throws away the existing archive before the new one is built. The caller deletes the old archive, and Zip_Folder then writes straight into the target path. If packing fails partway, for example on a full disk, the user is left with no archive at all. A read-only archive gets the same treatment, which ignores what the user intended. Failure is also reported only as "-1", so the error dialog cannot say why it failed. I want the old archive kept until a complete new one is ready, and I want the failure reported with its cause, the same way project saves report theirs.

Right now Zip_Folder lists the regular, non-symlink files under the folder and skips the archive itself. It then calls zip_open on the archive path with ZIP_CREATE | ZIP_TRUNCATE, adds each file, and closes. Every error path returns -1, and success returns the file count. The caller in Zip_Project runs fs::remove(archive) first and judges the result with "n > 0 && n < 10000". So by the time anything can go wrong, the old archive is already gone. A libzip failure inside zip_close (which is where a full disk would probably show up) cannot be told apart from a failure to list the folder. The read-only mode bits are also never checked.

safe_file::write_file already handles all of this for plain byte writes. It refuses folders and read-only targets, writes to a file beside the target, keeps the old permissions, syncs, and renames over the target only when everything worked. libzip, though, wants a path it can open itself, not a byte buffer. I could build the zip in memory and hand the bytes to write_file, but that means holding whole sample folders in RAM. The better route is a write_file_with variant in safe_file that reserves a temp name beside the target and lets a callback build the file there. safe_file can then run its usual checks, sync and rename. To make this work I am pulling may_replace, sync_and_close and put_in_place out of write_file so both entry points share them.

In the zip code, the libzip work moves into make_archive(temp, files), which returns 0 or an errno. libzip errors carry a system errno only when zip_error_system_type is ZIP_ET_SYS, so errno_of maps anything else to EIO. That way the result still counts as a failure and lands in a Failure class. zip_open reports through an int code, so I have to wrap it in a zip_error_t to read it. I list the files before write_file_with creates the temp file, so neither the old archive nor the half-built one can get packed. A listing error is converted with failure_of, and I force it to Other if it maps to None, because a result with no files and no failure would be ambiguous.

The return type becomes a Zip_Result holding files and failure. Zip_Project stops removing the archive and records whether one existed. It shows Write_Failure_Text(r.failure, existed) so the message says whether the previous archive was kept. Write_Failure_Text therefore needs the second parameter, and show_save_failure should use it too instead of appending "save_previous_kept" itself. Success is now judged by failure == None, not by the count bounds.

The test needs an existing "old archive" file. It should zip once under simulated full-disk writes and once with the archive set to 0444. In both cases it checks that exactly one dialog appears, that it names the archive and gives the cause plus "save_previous_kept", and that the old content is unchanged with no temp file left behind.